When an Opera hotlist is converted to Chromium bookmarks, an entry with VISITED=0 is written out with a last-used date in 1970. VISITED=0 in Opera means the page was never visited, so these bookmarks carry a false visit time. They should have no last-used date at all.

The Chromium writer's `Item` converts `item.visited` through `Microseconds` with the 1601-to-1970 offset. It emits `date_last_used` whenever that conversion returns a value. Zero converts to a valid value, so a never-visited bookmark gets a timestamp at the Unix epoch. The fix belongs in the Chromium writer, where the JSON field is written. I add a condition next to the existing optional check that skips the field when `item.visited` is zero. I would rather not change `Microseconds` itself: it is shared, and zero may be a meaningful input for other fields or flavours. Whether other writers have the same problem still needs a look.

The test converts two bookmarks in the Chromium flavour, one with VISITED=0 and one with VISITED=1. It then asserts that `date_last_used` appears exactly once: `find` succeeds and returns the same position as `rfind`. That pins down both halves. A real visit is still recorded, and a zero produces nothing.